Several open dialogs each carry their own copy of the rules for the starting data folder and for remembering the folder of a file just loaded. The project-load window has its own version, and the copies have started to drift. I want one shared set of rules that this window uses too, with its current behaviour kept, so a later fix reaches every dialog at once.

Today `frmLoadProject::Form_Load` picks the starting folder inline. It takes `s_.Options.DataDir.text()` and cuts it at the first two blanks in a row. It uses the result only if it is an absolute path that is an existing directory. Otherwise it falls back to `ProgramDir` with native separators turned into forward slashes. After a successful load, `readIntoSlot1` stores the loaded file's folder, in native separators, into `Options.DataDir`, but only if its Latin-1 form is at most 100 bytes. The QPD open path and the Tavo file loader repeat these steps almost word for word. They are being moved onto helpers in `model/data_folder.h`, so this window should use the same ones. I will call `ExistingStartFolder` with `UpToBlankPair` and the same fallback, and call `RememberFolderOf` after the load.

I keep `UpToBlankPair` here rather than `WithoutPadding`, which the QPD path uses. This form cuts at the double blank, and that cut is exactly what drops padding in a fixed-width field. Trimming alone could keep text that comes after the padding. `QDir` is still needed for `fromNativeSeparators`. I need to check whether `QFileInfo` and `bytes::` are still used elsewhere in this file before dropping their includes. Tests should pin down several cases: the cut at the first double blank, the fallback for a relative path, the fallback for a folder that does not exist, and that a folder of exactly 100 bytes is remembered while 101 bytes leaves `DataDir` unchanged.